In demo mode, the demo's remote client daemon starts at launch, even for a user who never signs in. It should start only once a user has signed in and the tab bar is showing. That way a session that never gets past the login screen starts no daemon.

Right now the demo calls `startRemoteClient` from `startDemo`, which starts the daemon and stores the remote settings before any window exists. The app delegate has no way to tell anything outside it that a sign-in happened. `SwitchViewController` already emits `tabBarShown`, so I want the delegate header to accept a `std::function<void()>` hook. `launch` connects `tabBarShown` to calling it when set. That fits better than having the demo reach into the view controller: the delegate owns that controller, and tests already drive the delegate. The hook fires on every showing of the tab bar, so the demo side has to tolerate repeats. Its `startPendingRemoteClient` returns early unless something is pending. I need `<functional>` in the header and a member to hold the hook.

The demo prepares the port at launch and starts later, queued so the tab bar draws first. `Demo`'s member order changes so that the site is taken down while the stopping daemon winds down, and the remote client waits for it last. A test should set the hook after launch and check the count is 0 before sign-in. It should check 1 after signing in, still 1 after logout, and 2 after signing in again.